FlashModel keeps the image file descriptor and the journal stream as raw handles, and only Close puts them back. If Open runs again on a model that already holds them, the old handles are dropped without being closed. Every new return path has to remember the cleanup by hand. I want FlashModel to own both handles so they are always released, whichever way Open or Close is left. Behaviour must not change: the image is still synced when it was written to, is still mapped and truncated as before, and the journal still gets one flushed line per record.

Today fd_ is a plain int that starts at -1 and journal_ is a bare FILE pointer. Open assigns each straight from open and fopen and tests for -1 or null. Close does all the cleanup by hand: it unmaps flash_, fsyncs when written_ is set, then closes the descriptor and resets it to -1, and finally fcloses the journal and nulls it. Nothing releases a handle that is overwritten by a second Open. Any early return between acquiring and Close depends on Close being called later.

The project already has quor::UniqueFd and quor::Owned in the internal owned header, so I make fd_ a UniqueFd and journal_ an Owned<FILE, std::fclose>. Open then uses reset(...) to take the handles. The existing !journal_ check stays as it reads and fd_ < 0 becomes !fd_, assuming the boolean test means "holds a valid handle". Every place that passes a handle to fstat, ftruncate, mmap, fsync, fwrite and fflush needs .get(). That includes Journal in the other source file. Close becomes: fsync only if fd_ is held and written_ is set, then reset both. The munmap still comes before the descriptor is closed.

Two things need a look. First, I need to confirm how UniqueFd treats -1 in reset and in its bool test. Second, reset closes any handle already held after the new open or fopen returns, and that close could overwrite errno before the failure message reads it. A test should check four things: a second Open on the same model leaves no extra open descriptors; Close after a failed Open is harmless; the journal lines are still flushed; and an image that was written to still holds its contents after Close and reopening.